The playback engine's effect code names its fixed-width integer types without the std qualifier: uint8_t, int8_t, int32_t, uint32_t. That only builds if some header happens to leak those names into the global namespace. The portable guarantee from <cstdint> is the std:: names. We want every fixed-width integer in this file, and in the engine code that goes with it, spelled std::, so the code does not rely on that leak and reads consistently. Behaviour must not change at all.

In this file the helpers use bare fixed-width types throughout. SemitoneDelta returns int32_t and takes a uint8_t count of semitones. In non-linear mode it reads realNote as uint8_t and finetune as int8_t, and it casts note + semitones back to uint8_t before calling AmigaPeriod. ArpeggioTick, VibratoRow and ExtraFinePortaRow each hold a nibble or a parameter in a const uint8_t. All of these compile only if the global names are in scope, which <cstdint> does not promise. I want to qualify them instead of adding a using-declaration or including <stdint.h>, because the other engine sources are getting the same treatment. The Channel struct, the UPDATE_* constants, AmigaPeriod/TablePeriod, the extended-effect helpers and the retrigger code all move to std::. A using-declaration here would leave this file out of step with the rest.

Behaviour depends on keeping every width and signedness exactly as it is. The static_cast to std::uint8_t in SemitoneDelta must stay. realNote is documented as wrapping at 8 bits, so the note sum has to truncate the same way before the table lookup. The change is a rename and nothing more: no conditions, constants or arithmetic move.

Beyond this file, every header that now spells std:: must include <cstdint> itself, not depend on a transitive include. That needs a look. There is no new logic, so existing playback tests, or a render comparison of a module using arpeggio, vibrato and extra-fine porta, should produce identical output. A clean build with no stray global names is the real check.